Every time the file or folder chooser opens, it starts in the working folder and not where the user last picked something. Technicians who send or receive firmware from the same deep folder have to browse to it over and over, and that choice is forgotten when the program restarts. A long chosen path also gets cut off on the main window's path line, so the user cannot tell which file is selected. The chooser should open in the last-used folder, that folder should be kept with the other preferences across sessions, and a long path should show both of its ends with the full path still available.

Right now the constructor reads the mode and skin from the registry and forces the protocol to Y-Modem. DestroyWindow writes mode, skin and protocol back, and nothing records where the last file came from. The file handlers call the open, save and folder choosers without a starting directory, so every chooser opens in the working folder. I'll add a member, m_strLastFolder, next to the other preference fields. The constructor reads it with ReadRegistryText under a new value name, and DestroyWindow writes it with WriteRegistryText, but only when it is non-empty. That way a session that never picked a file does not overwrite a good stored folder with nothing.

The registry holds bytes and the member is a QString, so I convert with QFile::decodeName on read and QFile::encodeName on write. That matches how the file-chooser code already turns local paths into QStrings. In the file-chooser code, a picked file sets the folder to QFileInfo(chosen).absolutePath(), and the Y-Modem receive folder sets it to the folder itself. The X-Modem save path appends ".bin", so the replace question has to be about the name actually written. I'll move that logic into its own loop that reopens the chooser when the user declines.

The path line is the transparent label, and it gains an elide mode. Here I only set Qt::ElideMiddle, so the root and the file name both stay visible while the tooltip keeps the whole path. The label tests should check four things: the shown text contains the ellipsis, it keeps both ends, it fits within the label's text rectangle, and the tooltip and accessible name equal the full path. They should also check that a short path is drawn unchanged.